The screenshot tour has no captures of the download cases where an instrument's answer is late and is taken only for its own request. Reviewers therefore cannot look at the window in that state. Each such case should leave a named picture of the window at the end of its run.

The LateAnswer test is parameterised over cases. Each one drives the rig through the download, clicks, and then checks three things: the image equals the instrument's memory byte for byte, the sample is stored, and there is a message when the case says one is expected. No picture is taken at that point. I want a grab of r.w at the end state, just before the expectations run. I want it there and not after them, so the picture exists even when an expectation fails.

The name should carry the case name, so each parameter gets its own picture: "late-answer-" followed by c.name, converted with QLatin1String. A single fixed name would let the cases overwrite each other. The grab should use ScreenshotTour::Grab the way the UpdateIdentity test does, which means including its header. The grab must not change what the test asserts. The assertions themselves stay as they are.